The host loop steps the engine at a fixed rate, but nobody can see how long each step takes. When a scene grows heavier, or a plug-in or a publisher gets slow, nothing shows it until steps start to fall behind. We want the loop to keep a running record of step durations and to report the mean and any chosen quantile (p50, p99 and so on) in microseconds. That lets the host, and the new live page, show how close the engine is to its step budget. The record should cost almost nothing per step and should not grow over a long run.

Right now CHostLoop::Run compares GetTickCount64 against uiNextStep, calls m_kEngine.Step(m_uiStepMs), counts the step and moves the deadline on. It also resets the deadline if the loop fell more than kMaxStepsBehind steps behind. Its only output is the step count that Run returns, and it measures nothing about the step. Tick counts are in milliseconds, which is too coarse for steps that probably take well under one, so I will put a monotonic nanosecond read (GetMonotonicNs) around the Step call and convert the difference to microseconds.

Keeping every sample would grow without bound on a host that runs for days. Keeping only a mean hides the tail, and the tail is what matters against a budget. A fixed histogram settles both: kBuckets buckets, each kBucketMicroseconds (10 us) wide, which covers up to 100 ms. Anything longer goes into the last bucket, so a debugger stop cannot index past the end. I will also keep a count and a sum so the mean comes out exact. uint32 per bucket is enough at realistic step rates, and the count and sum are uint64.

For a quantile query I walk the buckets until the cumulative count reaches dQuantile times the count, then return the upper edge of that bucket. The answer is conservative and accurate to 10 us. The check that the cumulative count is above zero stops quantile 0 from returning the first empty bucket. With no steps recorded, both queries return 0.0, as the header comment promises. If the walk runs out, it returns the full range. The header needs <vector>, and the constructor has to size the vector up front. Reads from another thread, such as the web server, probably need a look, because the counters are not atomic.

A test should record known durations and check several things. The mean should be exact. p50 and p99 should land on the expected bucket edges. A huge value should go into the last bucket. Quantile 0 with empty leading buckets should return the first filled one. Everything should be zero before any step.